The till feels slow: every scan, quantity edit, unit change and delete makes several separate trips to the database server. It checks what the sale already holds, writes the line, reads the lines back for the workstation's safety copy, then reads them again for the grid and again for the total. Pressing F10 adds more trips for checks, lines, payments and locks. The local copy also forces a disk flush on every scan. Scans and saves should cost as few trips as possible. A sale stored just before a power cut must still never be rung up twice.

Today `addLine` calls `m_lines.ItemOnSale` (one fetch), then runs an update or an `InsertData` (a second trip). `AddLine`, `ChangeUnit`, `DeleteLine` and `UpdateLine` each then call `local().KeepTillLines()`, which probably reads the lines again to copy them. The grid's `RefreshData` reads them once more, and `ShowTotal` asks `SubTotal()`, which is probably one more query. At save time, `Validate` calls `LineCount`, computes `Total` through `SubTotal`, and counts the warehouse, each as its own statement. `WriteLines` sends the reference, the lines and the payments one at a time, and `LockRows` fetches the distinct items yet again. On a till where the server sits across a network, these trips are what the cashier waits on.

My approach is to batch. I add a private `change()` that appends `LinesSQL()` to whatever statements alter the lines and sends them through `FetchPackedResults` in one trip. It keeps the last result set as `m_read`, hands it to `KeepTillLines(m_read)`, and returns the other result sets. `LinesSQL` adds `sum(subtotal) over ()` as `totalnota`, so the grid gets the total from the same rows and `ShownTotal` reads it off the first row. `ShowLines` loads `m_read` only if nothing else has used the connection since: it compares `RoundTrips()` with `m_readAt` and falls back to `RefreshData` otherwise. `keepCurrent` relocates by `nourut`. `Reset` clears `m_haveRead` so a finished sale's lines are never shown.

For `addLine` I also move the stock check into SQL. `ItemOnSaleSQL` selects into user variables, and the update and the insert are both guarded by the same `fits` condition. The insert also requires `@till_line is null`. A final select reports whether the line merged and whether it fitted, and I raise the stock error from that. The alternative is to keep fetching `ItemOnSale` first, but that costs the extra trip. With the guard, a refused line writes nothing, because both statements check `fits`. When the stock is infinite, the condition becomes `1`, since `FloatToText` of infinity would not be valid SQL. `changeUnit` and `updateLine` still read `ItemOnSale`/`Factor` first, but their write and the read-back now share one trip.

At save time, `Validate` does all its checks in one `Fetch`: the count of real lines, their summed subtotal, the item codes through `json_arrayagg(distinct ...)`, and the warehouse count. It keeps the subtotal and items in mutable members. `HeaderValues` and `LockRows` then use those instead of querying again. This relies on `Validate` running before both; I still need to confirm that order in `TDocument::Save`. `WriteLines` joins the reference, the lines via `WriteToSQL`, and `PaymentsSQL` into one `Execute`, and skips the payments when they are empty.

The SQLite copy moves to `synchronous=normal`, and a background sync runs the flush beside the till. That means a power cut can lose the last commits, including the "saving" mark. So `AfterBook` waits for `WaitReferenceDurable` before the server commits, which guarantees the reference is on disk whenever the sale is stored. `Interrupted` then checks `jual_ref` for that reference even when `saving` is false but lines exist. If it finds one, it finishes the till and reports the stored number, so the sale is not rung up twice. `Save` reads `Till()` once and rereads it only after `settle`, and it hurries the warmer so warming overlaps the save.

Tests should cover these points. An over-stock add must leave the temp table unchanged and raise the error. A merge must return true and grow the existing line. `ShowLines` must use the cached read right after a change and re-read after an unrelated query. `totalnota` must match the sum of the lines, and `ShownTotal` must return 0 for an empty sale. `Validate` must reject a sale with no lines or with a missing warehouse. Finally, with the saving mark lost but the reference stored in `jual_ref`, `Interrupted` must return that `nonota`.